In the tile server dialog, the four corner boxes are laid out differently from how the main window pairs its corners: bottom and top sit in one row, left and right in the other. Tabbing through the dialog is also confusing. Focus zigzags between the two rows of corners instead of following the order a box is written, and the Attribution field gets its turn before the corners even though it sits below them. The corners should line up as they do in the main window, and Tab should move through the dialog from top to bottom.

Each corner edit goes into the grid at row i % 2 and column (i / 2) * 2. Going by the captions, even indices are probably latitudes and odd ones longitudes, so the first row holds bottom and top and the second holds left and right. Qt's default focus chain follows the order widgets are created, not where they sit. The edits are created in index order, so Tab goes bottom, left, top, right while the eye sees them on the first row, the second, the first, the second. On top of that, attribution_ and summary_ are built in the constructor's initializer list, before the corner edits exist. That puts the attribution field ahead of the corners in the Tab chain, even though its form row comes after them.

I could call setTabOrder by hand, but that keeps the layout odd and adds a second ordering that has to stay in step with the first. It is simpler to make creation order match visual order. I swap the row and column math to row i / 2 and column (i % 2) * 2, which puts bottom and left on the first row and top and right on the second. Then I build attribution_ after the corner loop, just before its addRow. I also move summary_ out of the initializer list to the point where it is set up. It is a label and takes no focus, but it stays with the other widgets the body creates.

Once those members leave the initializer list, they are no longer initialized at construction. In the header I give attribution_, summary_, show_ and fetch_ a default of nullptr so none of them is ever indeterminate. A test should check the grid positions of the four corner edits and walk nextInFocusChain from the zoom spin box. It should find bottom, left, top, right and then tileAttribution.